Single-byte patterns in the case-sensitive path of Scanner::NextOccurrence::Find go through the general substring search. Searching for one exact character is common, so it should use the project's shared single-byte scan, the same one the blank-skipping search uses, and keep the same results.

In NextOccurrence::Find, when fold_ is false, every pattern goes to text.find(pattern_, from), even when it is one byte. FindIgnoringBlanks is moving from a raw memchr to FindByte from ByteSearch.h. Judging by how that caller uses it, FindByte returns the offset of the match within the range, or the range length if there is no match. I want this path to use the same helper, so I include the header and branch on m == 1. In that branch I add the result to from and map a position equal to text.size() back to npos. The folded path and the multi-byte path stay as they are. I'm not adding a separate memchr here because that would duplicate what the helper is for.

Edge cases. The existing guard already returns when from >= text.size() or m > text.size() - from. That means the range passed to FindByte is never empty, and from + offset can't overflow. Tests should check these cases: a single byte at from, in the middle, at the last position, and absent (which must return npos). Matching must be case-sensitive when fold_ is off. A repeated call should still land on the first hit at or after from. The result must equal text.find for the same inputs.